The headless runner pays no attention to the new online and sync-test options. `--host`, `--join` and `--sync-test` must work without a window, so two machines can play a match from scripts and the game can be checked for determinism under rollback. A failed connection should end the run with an error. When the game ends, how it ended should be printed. With TANKBATTLE_TIMING set, the online link's figures should be printed too.

Right now runHeadless sets up the dump callback, the frame limit and the pixels switch. Then it starts the session, runs it and finishes it. It prints an error if finish fails or if closing the state dump fails. It never looks at options.syncTest, hostPort or joinAddress, so those options would be accepted and then silently ignored in headless mode. I'm adding the syncTest call next to stopAfter, because it is only a session setting. For online play I reuse the shared helpers from app/online.h, the same ones the desktop path uses, instead of writing a second connection loop here. The flow is: openOnline, then print the waiting text, then connectOnline. Headless has no window events, so the keep-going callback always returns true and the wait lasts until the peer connects or the helper fails. Any failure returns status 1 before the session starts. The Netplay object is held in a unique_ptr declared before session.start(), and it must live past finish() because the report reads it afterwards.

After a successful finish I print session.ending() if it is not empty. The online report comes at exit and only when timingReportWanted() is true. A test should cover three things. `--sync-test` with valid frames should run cleanly. A join with no host listening should fail with status 1 and print an error. Two headless peers should finish with the same ending.